The Start-menu shortcut commands and the two manual-opening commands of the result window are handled inside the window class, mixed in with unrelated form code. They should live in their own unit that can be tested and read alone, while the menu items behave as before.

Today TResultForm holds a TProgLink member and a ProgramPath helper, and it has a private OpenManual. The menu handlers for adding the Programs shortcut, the Find menu rows and the HTML or text manual probably call these directly in a separate shell source file. The constructor assigns startFolder_ and programFolder_ in its body. programFolder_ falls back to ExecutableFolder() plus a backslash when services_.programFolder is empty. I want to move this work into a ShellCommands member. It takes the program folder, program path, programs folder, machine and user roots, messages_ and shell_. The handlers then become one-line forwards.

Because shellCommands_ needs programFolder_ at construction, I turn both folder assignments into member initializers. shellCommands_ has to be declared after programFolder_ and startFolder_ so the order of initialization is correct. messages_ and shell_ probably need to come earlier too, and I still need to check that. Callers that used ProgLink1 as a field must switch to the const accessor, and the old shell source file and prog_link include can go. A test should confirm that each menu command reaches the matching ShellCommands call. It should also confirm that an empty programFolder still falls back to the executable folder with a trailing backslash.